Loading a long reminder list (tens of thousands of rows) is slow. One cost is the index that finds the rows sharing a date and time text. Today it keeps a copy of every distinct pair of texts as its key, so it grows large and takes long to build. It should stay small and quick to build. Counts and look-ups by date and time must still be exact, and sorting must stay stable.

Today m_textIndex is a QHash keyed on a std::pair of QStrings: keyOf copies details.at(0) and details.at(1) into a pair for every row added, and the hash stores those pairs. The rows with the same texts are chained through m_nextSameTexts, with links stored as identity + 1 and 0 ending a chain. The pairs are what make the index costly. Each key holds two QStrings, and each lookup hashes and compares both strings inside the QHash. For a long list that load adds up.

I'll key the index on a size_t hash of the two texts instead. I'll compute it with qHashMulti over QStringViews, so building a key copies nothing, and add a chainOf(dateText, timeText) helper that returns the chain head or 0. Because different text pairs can hash alike, a chain now holds every row whose texts hash alike, not only the rows with equal texts. So countWithTexts and every other walk along a chain must compare each row's actual texts and skip the ones that differ. indexAdd and indexRemove keep working per hash. Rows without two details still stay out of the index, since hasTexts guards them. I'm not changing the index to something like sorted buckets, because the chain machinery is already there and keeps the index allocation-free per date and time. A test should load a long list with repeated and distinct date/time texts and check that the index finds exactly the matching rows. It should also check that each column's sort stays stable.